The rich-text box tests carry their own small helper for writing a temporary file, and each test that needs the box on screen repeats the same resize, show and wait-for-exposure steps. When the shared file-writing helper fails, its checks only leave the helper, so the test goes on with a file that may be missing. The data table for loading is hard to read, and a few checks assert nothing that the test is about. I want these tests shorter and easier to read, with a write failure stopping the run, while they still cover the same behaviour.

Today the test class keeps a QTemporaryDir and a private member `file(name, bytes)`. It builds a path in that directory, calls `doctest::writeFile(path, bytes)` and returns the path. The shared `writeFile` is a void inline function that checks its work with QVERIFY and QCOMPARE. Those macros return from the function they are in. When opening or writing fails, the helper records a failure and returns, but the calling test keeps going and loads a path that may hold nothing. So a write failure surfaces later as a confusing load mismatch, not at its cause.

The shared helper is changing. It will take the temporary directory and the file name, build the path itself, return it, and call qFatal when the open or the write falls short. Once it does that, the class's own `file` member adds nothing, so I drop it and call `doctest::writeFile(dir, name, bytes)` directly in `loading`, `selections`, `frozenPainting` and `largeFile`. qFatal is blunt, since it ends the whole test binary. But a temporary directory we cannot write into is an environment fault, not a behaviour under test, so stopping hard is acceptable. It also keeps the helper usable from functions that return a value.

Three tests open with the same four lines: resize to 400 by 300, show, and QVERIFY on `QTest::qWaitForWindowExposed`. I'll fold that into a small static helper that returns the exposure result, and the tests wrap it in QVERIFY. The QVERIFY has to stay in the test body, not in the helper, for the same reason as above: a verify inside the helper would not stop the test. Returning a bool keeps the failure where it belongs.

In `loading_data` each row is a long `<<` chain broken across lines at odd places. A local lambda taking name, bytes, rich-only flag, outcome, text and rich flag makes each row one readable call. The lambda wraps the expected text in QString. Without that, a `const char*` streamed into a QString column would still be converted by QTest, as the current rows already rely on. The binary row still needs an explicit `QByteArray(..., 6)` so the embedded zero bytes survive. The other rows can rely on the implicit conversion from a string literal. The sibling tests are getting the same treatment in their data tables, so the style stays consistent.

Some checks pull no weight. In `loading`, the check that the view shows "previous" right after `setText("previous")` tests setText, not loading. After clearing the box, checking both `Text()` and the shown text is redundant with the view check that remains. I'll keep the view check, since it is the one that says the display follows. In `selections`, a fresh QTextCursor `inDelta` is built only to find the point on "delta". The function probably already has a cursor on the view's document earlier on, named `cursor`, that I can move to position 19 and reuse. I need to confirm it is still a cursor over `box.view()->document()` at that point.

The behaviour under test does not change. The loading rows keep the same bytes, flags, outcomes and texts. The selection, frozen-painting and large-file flows do the same steps. The tests should still pin down that plain text has CRLF normalised, that RTF is recognised with and without rich-only, that non-RTF is refused in rich-only mode, that binary input is refused, and that the view matches `Text()` each time. Other users of the old `writeFile(path, bytes)` and the old void `backdate` across the test suite need updating to the new signatures too.